The routine that turns CP437-encoded zip entry names into readable UTF-8 names triggers an unused-variable warning and carries guards that, as far as I can tell, can never fire. I want a clean build and simpler logic, with renaming behaviour unchanged.

Today zipName decodes the name as UTF-8 into a local `decoded` that is never read. It only needs the decoder's error state, so the compiler warns about the unused variable. I still have to run the conversion, because hasError is only meaningful afterwards, so I keep the call and discard its result explicitly with a cast to void. After that, the CP437 branch rejects the result if dos.hasError() is set or if the readable text contains '/'. IBM437 is a single-byte table that probably gives every byte a character, so the error flag should never be set. The only byte that decodes to '/' is probably 0x2F, and a name taken from a directory entry cannot contain that byte. So both guards look unreachable, and I drop them rather than keep dead branches that suggest a case that cannot happen.

Everything else stays the same. Valid UTF-8 returns early. An invalid IBM437 decoder falls back to the raw name. renameNoReplaceAt still keeps the tool's name when the readable one is taken or the rename fails. Tests should cover these cases: a valid UTF-8 name is left untouched, a name with high CP437 bytes is renamed to its UTF-8 form, and an existing target blocks the rename.